Calling EnableWindow to enable a window that is already enabled moves keyboard focus back to a child that had it earlier, taking it away from wherever the user has since put it. Focus should be restored only when a window actually goes from disabled to enabled.

EnableWindow first updates the WS_DISABLED style and the widget's enabled state. On disable, it clears g_focus if that focus sits inside the window and the window has a parent. It then runs the focus-restoring block, which gives focus back to the remembered child's widget (or its focusProxy) when that widget does not already have it. Only after that does it check whether the state really changed, and it returns early when it did not. So a redundant enable call still reaches the restore block. Code that enables windows defensively can therefore yank focus back to an old child.

I move the existing early return above the restore block rather than adding another condition to the block. That keeps a single "nothing changed" exit for both the focus restore and WM_ENABLE. The g_focus clearing still runs before the early return, and the return value stays wasDisabled. A test should enable an already-enabled window after moving focus elsewhere and check that focus does not move. It should also check that a real disable-then-enable sequence still restores focus to the remembered child and sends WM_ENABLE exactly once.